The game reads and writes its high-score table, Polvareda.DAT, only in the game's own folder. That folder may be read-only or shared between users. Each player's scores should live in the player's own folder, beside Polvareda.INI, and the data files should still come from the game folder.

Today Extract copies every file from rutaJuego, and that includes the high scores, kArchivoMejores. The caller checks whether that table exists in rutaJuego, and at shutdown it is written back into rutaJuego. The configuration is read from the game folder too, and SetUp is started from it. Start-up is going to carry separate folders for the player and for the programs. The step I care about here is where the scores are copied from. I'll add an optional rutaJugador parameter to Extraer, defaulting to an empty path. When it is empty, the scores come from rutaJuego as before, so other callers keep working. When it is given, the scores come from it, and the language, sounds, music and extension still come from rutaJuego.

The folder the table is read from has to match the one it is checked in and written back to. Otherwise an unreadable table in one folder could be overwritten with defaults in another, or a table could be read from one place and saved to another. So the existence check in CargarVentana and the write-back in DevolverPuntuaciones also move to rutaJugador. A test should pin down that a table in the player folder is read and written back there while the data files come from the game folder, and that an empty rutaJugador behaves as before.